rdsim-batch can write a 2D run's field as a numbered frame sequence with --image and %d, or as a kymograph in 1D. Anyone who wants an animation then has to stitch the frames together by hand. I want the batch tool to produce a movie file of a 2D run directly from the frames taken every K steps, in .mp4, .webm, .gif or .apng, with a choosable frame rate (--movie FILE and --fps N). Mistakes should be refused early with clear messages: a bad extension, a 1D run, a missing --every, or no ffmpeg installed.

Today parseOptions knows a fixed list of options that take a value. --every is accepted only if --image has %d in its name (tracked through `frames`) or a --kymograph is given, and the refusal message names just those two. The per-step callback in the runner already produces a styled 2D field picture for each frame, so a movie is mostly a matter of feeding those pictures to an encoder. The encoder is ffmpeg, run as an external program, which is why parsing has to check that it exists.

In the parser I add --movie and --fps to withValue. For --movie I ask movieFormat from the new Movie header whether the extension is one of .mp4, .webm, .gif or .apng, so a typo fails at parse time and not after a long run. --fps goes through boundedInt with the range 1 to 240 and keeps the default of 10 set in Options. I considered letting --movie stand alone with some implicit frame interval, but requiring --every keeps the frame cadence explicit and reuses the existing meaning of --every. So --every now counts as used when only a movie is given, and its refusal message lists --movie as well.

After the options are parsed, the movie path needs checks that look at several options at once. A 1D run is refused and pointed to --kymograph. A missing --every is refused. A name containing %d makes no sense for a single file, so hasFrameConversion rejects it. I then pass the name through formatFrameName with 0 so that a written %% turns into a literal percent sign. That also means later error messages quote the cleaned-up name. The ffmpeg check comes last, so that the plain usage errors appear even on a machine without ffmpeg. Beyond this file, checkPictureOptions has to accept the styling options when only a movie is requested, targetsFor has to tag the movie name in a sweep, and checkTargets has to check that the file can be replaced.

Tests should pin down the following. An unknown extension is refused with the message listing the four formats. --fps 0 and --fps 241 are rejected, while 1 and 240 are accepted. A 1D run with --movie is refused. --movie without --every is refused. A %d in the name is refused, and %% becomes %. --every with only --movie is accepted. The ffmpeg-missing path should probably get a test with PATH cleared.